Whatever is built from the simulated kernel's state today, such as window list entries or per-window views, has to be rebuilt from scratch on every query. Nothing tells a consumer whether a window, or the set of running applications, has changed since the last build. Consumers need a cheap way to tell that their kept results are still current, so large desktops stay fast.

Right now the kernel hands out `WindowState` pointers through `findWindow` and keeps the applications in its process tables, but nothing records when either changes. A cache sitting above the kernel can only rebuild every time. I want a stamp of change. Each window gets a `revision`, and the kernel gets one applications stamp, which moves on launch, quit and a hidden/shown flip. Both are drawn from one counter, `revisions_`, so the values only grow and never repeat across the two kinds. A consumer can then compare a stamp it kept against the current one.

The cheapest way to cover every write is to make `findWindow`, the non-const path to a window, bump the revision on every call, instead of hunting down each verb that changes a field. That rule pushes the work onto readers. Any caller that only reads must use `windowLocked` instead, or it creates false changes. `placeInStackLocked` has to switch over for that reason. The loops that clear `main` over all of a process's windows, and the loop that picks a main window, should check through `windowLocked` first and only write when something actually changes. Writing through `windows_.at` would skip the stamp entirely. `openWindow` has to stamp the new window itself.

The Space state in the window server needs a similar stamp, since whether a window shows also depends on its Spaces. Tests should check these points:
- a real change gives a larger revision;
- a pure read, such as restacking or a raise that leaves other windows' `main` untouched, leaves other windows' revisions alone;
- launch, quit and hide bump the applications stamp;
- setting the same hidden state again does not bump it.